The accuracy screen shows only a percentage for each note. It never says which note the learner keeps hearing it as. For each note that has been mistaken for another, it should say in words which note it is most often taken for. In a session this covers that session, otherwise the level's sessions, with a tie going to the lower note. Then weak spots come with a concrete cause and are not left to shading alone.

Today accuracyScreenState fills in the context, per-note accuracies and levelAccuracy from the session or the level, but it ignores the confusion counts each Session already records. In session context I take state->session->confusions directly. Otherwise, if there is a level, I sum the confusions over its sessions with saturatingAdd so large counts cannot overflow. The map is ordered by Confusion, probably asked first and then answered. That lets me walk it once and keep a single entry per asked note, replacing the entry only on a strictly greater count, so a tie stays with the lower answered note. This is simpler than grouping into a second map. The result goes into two parallel vectors, heardAs and heardAsCounts, on AccuracyScreenState.

The screen has to show the text. Because heardAs can change while the notes stay the same, a change to it must also trigger the relabelling, and that label needs a localized "heardAs" string. A test should pin down summing across sessions, the tie rule, that an active session replaces the level's data, and that a session with no confusions gives an empty list.